Some call sites of `timelib::seconds_between` run past the project's line-length limit, so the formatter check flags them. In the splice-duration check, the per-entry `landing_record` call is one of these. The lines should be wrapped to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In `check_counts_ahead`, the loop calls `landing_record` with `sp`, the seconds from `start` to the `stime` of each entry after the first, and then the entry itself. All of it sits on one line, and that line is longer than the column limit the formatter enforces. Several other callers of `timelib::seconds_between` have the same problem: the extract start and end prompts, the mix skip counting, and a test lambda. So this probably belongs to a single reformatting pass across those files. I am also moving the definition of `seconds_between` inside a `timelib` namespace block, so the body no longer needs the qualified names.

Here the fix is only to break the argument list after the `seconds_between(...)` expression and align `sp.entries[i]` under the first argument, the way the formatter lays out continuation lines. I won't rename anything or pull out a local variable for the seconds value. That would go beyond layout and make review harder. The loop bounds, the argument order and the later `count_or_end` call stay exactly as they are. No new test is needed. The existing tests, and a formatter check that now reports nothing, should show that behaviour is unchanged.